While a download runs, the window locks the Update button along with the other inputs. Update is greyed out for the whole of its own run as well. Help and Button1 also refuse to open the help page when no file is found beside the program, and show a "not installed" error box instead.

Wanted: Help, Button1, the logo (About) and Update stay usable during a job. A press of Update while a job runs does nothing. Help always opens the page path beside the program. The links then behave the same whether or not something is running.

Today the window handles the four links in two ways. Help and Button1 check that help.html exists under AppDir before opening it. If it is missing they show "The help page is not installed: " plus the path, and the shell is never asked. During a job, Help, the logo and Button1 stay live, but Update is locked together with the folder browser. Its comment calls it "a job of its own", and the Update run itself greys the button out until it ends.

I want Update to stay enabled through any job, its own included, with a press simply ignored while something runs. Locking it only keeps the user away from something that would do nothing anyway. The folder browser (SelectDirectoryButton) is different: it still has to lock, because changing the target mid-download is a real hazard. Whatever decides what Update runs has to return early while a job is active, rather than relying on the button being disabled. It probably needs a guard on the download state.

For Help I am dropping the existence check and opening the path directly. The page opener is given a plain path, and it can complain itself if nothing is there. The About box already names the help page's path, so the user can see where it is expected. The alternative is to keep the check and only relax the locking. That leaves two code paths for one link, and it forces every test to create a real file in a temporary folder. Without the check, AppDir can be a fixed string like /opt/vidlark/ in tests, and I no longer need QTemporaryDir or QFile there.

The edge cases are a press of Update while a download is running, and a second press while Update's own transfer is running. Both must produce no shell call, no box and no restart. Without a job attached, Update has nothing to run and must also stay silent. The About box must still start with "About Vidlark: Vidlark" and the version. With no job it must still say "Extractor: yt-dlp: none found", name the help page path, and mention the GPL version 3 or later.

The two main-form tests become one that loops over "no job" and "during a job", the latter reached through PrepareToStart. Each pass clicks HelpButton2, Button1, ImageLogo and AdvToolButton2. It expects exactly two "open page /opt/vidlark/help.html" shell calls and exactly one box, the About box, with its contents checked. This pins down that Update stays silent in both states and that the missing-file box is gone. The test then clicks SelectDirectoryButton and expects no shell call, to show that locking still applies where it should. The OpenDirectoryButton check leaves this test; its behaviour is covered by the neighbouring folder tests.

In the window-upkeep test for Update, I stop asserting that AdvToolButton2 is disabled mid-transfer and enabled again afterwards. Instead I press Update a second time from inside the transferring callback. The existing expectations then show the press was harmless: the status line, the "Stop" caption, the progress bar, the locked link field, the final "updated" message and the idle window. Other test files probably need a look for assertions that Update is disabled during a job.